A program that holds an Inspire hand through the generic Hand interface cannot reach its register exchanges. The hand's own send_messages and get_messages take different arguments from the interface's, so calls through a Hand& do not arrive at the hand. They also cannot return the raw reply. I want those interface calls to reach the hand. A read should give back both the reply and the decoded values. Since the hand takes register frames only on its control port, a send to any other port should fail with an error line and send nothing.

Today InspireHand has send_messages(tx) with no port and get_messages(tx, type = "6short"), which returns an InspireReading holding only a result and optional values. Neither one overrides the Hand interface, which takes a port for sends and probably returns a HandMessage for reads. So a caller holding a Hand& reaches the interface's fallback and not the hand's exchange. The reading also drops the reply bytes that the exchange already has in outcome.reply.

I keep the portless send as the real exchange and add an override send_messages(tx, int port). When port equals ctrl_port it forwards to the portless send. Any other port logs "send_message failed: register frames go to port {ctrl}, not {port}" and returns FAIL without touching the device. I do this rather than ignoring the port because a caller who names the comm port has made a mistake, and sending quietly on another port would hide it. For reads I drop InspireReading and return HandMessage everywhere. On success it carries outcome.reply and the values. On failure it carries FAIL with neither. I split the defaulted parameter into two overloads, because a function with a second, defaulted parameter does not override the interface's one-argument form. The one-argument override decodes as "6short". read_six and the existing selector test change to the new type.

The new test reaches the hand through a Hand& only. A write on kCtrl succeeds. A read returns the reply frame and decodes the twelve data bytes as six shorts, including -1 and -32768. Both frames reach the control port in order. Then a send on kComm fails with the exact log line, and no request arrives within a short wait.